Storing a metric sample looks up its bucket in the slot map every time. This happens even when consecutive samples fall in the same hour slot, which is the usual case. Sample storage is a hot path, so that repeated lookup should be avoided. The result must still stay correct when buckets are replaced or reloaded.

Today store_sample computes the week and slot for each sample and calls BucketAt on context->buckets. If the bucket it finds belongs to an older week, it removes that bucket from the map. If there is no bucket, it makes a new one, and then it appends. Samples usually arrive in time order, so runs of samples land in the same slot and repeat the same lookup. I will cache the last slot and its bucket pointer in metric_context and use the cache when the slot matches. I will also move the fields that each store touches so they sit together, with the intent that they share one cache line. A full per-context index would need more bookkeeping than a single remembered slot.

The risk is a dangling pointer. Anything that removes or replaces a bucket has to clear the cache. That covers the week-rollover removal in store_sample and read_context_from_pds after buckets_from_pds. Other callers that fill or change the map still need a check. A cached bucket from an older week is still caught by the raw_week check. Tests should cover two samples in one slot, a rollover to a newer week in the same slot (old samples dropped), and a reload followed by a store.